When a run is killed, for example mid-phase or mid-rollback, the next run finishes that run's rollback first. The result file never says whether that earlier rollback completed. Callers reading the result file need that outcome recorded too, and it should be cleared when no earlier rollback took place.

The header declares the result forms: FailureForm, StoppedForRestartForm, and presumably SuccessForm. Each one is a vector of ResultValue lines that covers only the current run. The run record is getting a second RollbackCounts for the earlier run's rollback, and nothing in these forms can carry it. Rather than add another parameter to every form builder, I'll declare one decorator, WithEarlierRollback. It takes a finished form and inserts a [result] earlier_rollback line with the value complete or incomplete. When nothing was attempted it inserts the removing form of the key, so a stale value from an older run does not survive. The success, failure and restart-stop writers all pass their form through it.

The line goes at a fixed place relative to is_success. It sits before is_success when the run succeeded and after it when it failed, which probably matches the order that readers rely on. If is_success is missing, the line goes at the end.

The tests should pin two cases. One is a success form getting earlier_rollback=incomplete at the expected index when one of two items was undone. The other is a failure form getting the removal line right after its first line.